Every GPU and UI render test carries its own identical copy of a helper that reads a data file relative to BRAX_SOURCE_DIR, falling back to the current directory. I want one shared version the tests all use, so a change to how source paths are resolved happens in one place.

Today this file defines readSourceFile in its anonymous namespace. It reads BRAX_SOURCE_DIR with std::getenv, uses "." when the variable is unset, joins the relative path with a slash, and returns the whole file as a binary string. An unreadable file gives an empty string. The same body is copied across many render and shell tests. I move it into a common test header under the testpaths namespace. This file then includes that header and pulls the name in with a using-declaration, so every call site stays the same. That is lighter than qualifying each call.

The shared version should keep the same fallback and the empty-on-failure behaviour, so no test changes behaviour. Some sibling tests also rename generic names such as kW, kH, kBackground and Rgb. Probably they end up compiled together, and I still need to check whether this file's kWidth and Rgb clash with anything. The existing render tests, which load fonts and textures through the helper, are the real check that paths still resolve.